Two kinds of bad input to the digit trainer get no useful error today. A training folder that holds examples of only some digits should say which digits are missing. A corrupt PNG sitting next to non-image files should name the broken file. Both errors should be readable.

The table of malformed inputs already checks unreadable images, label folders not named by a single digit, empty folders and bad IDX magic. Each case builds a fixture under a temp folder, returns the command-line arguments, and expects a fragment of the error text. Two gaps remain. The first is a set where every image sits under "1": it should fail with "the training set has no example of 0, 2, 3, 4, 5, 6, 7, 8, 9", listing every absent digit in order. The second is a file that starts with the PNG signature but continues with plain text, sitting beside a stray notes.txt in the same label folder. The error there should quote the file as "broken.png": rather than failing on the text file or naming nothing.

The loader probably needs to change to match. It should skip non-image files such as notes.txt, should gather the labels it found before training, and should name the bad file in the message. That still needs a look. The tests pin the exact missing-digit list for "--part all" and the quoted filename followed by a colon.